The comments on the one-BLN-file catchment reader still describe it in terms of the grid command. They say it reads outlines as that command does and needs the decimal mark ".". Now that a BLN run can go without any GIS layer, these comments mislead anyone reading the code and should describe what the reader really relies on.

The header describes BlnCatchment as a file's outlines "as the grid command reads them", with the box "that the grid command (and so `run`) grids". It also says ReadBlnCatchment needs the decimal mark "." and refuses what the grid command refuses. That ties the BLN path to the grid command just as runs are being sorted into ones that need a GIS layer and ones that do not. BatchNeedsGis counts a BLN file, or a folder holding one, as not needing GIS. The Windows build, which has no GDAL, is meant to read BLN and write CSV. I want the comments to name the outline reader used by the catchment commands as the source of the outlines and of what gets refused. The box should be described as the box of the outline vertices, which the grid of `run` covers.

I am dropping the decimal-mark sentence rather than restating it. Whatever the outline reader refuses is what this function refuses, so the rule belongs with that reader, and I should check that its own comments state it. This is documentation only: BlnCatchment, its fields and the ReadBlnCatchment signature stay as they are. I still need to confirm that ReadBlnCatchment goes through that outline reader and not the grid command. A test should pin down that a BLN-only run reads its catchment without GIS, and that ReadBlnCatchment refuses the same files the outline reader refuses.